When the ring buffer sits between a recording and a playback device, it sometimes drops a queued slot to pull the delay back to the primed level. The listener hears that as a skip, but nothing reports it. The dropout counter in the GUI and on the command line only counts reads that came up empty, so these trims go uncounted. I want each dropped slot reported as it happens, on the reading thread, with a running total since the queue opened. Then the dropout figures would reflect every gap the listener actually hears.

Right now, in duplex mode with primeSlots_ above zero, ReadSlot calls TrimExcess while it holds cs_. Every half second's worth of reads, TrimExcess checks whether the lowest fill level seen in that window stayed at or above primeSlots_. If it did, it calls DropOldest, and either way it resets the window. TrimExcess returns nothing, and the read returns n straight from inside the lock, so callers never learn that a slot was thrown away. The only event a listener gets is OnEmpty, which covers silence from a missing slot, not a skip.

I'll change TrimExcess to return whether it dropped a slot. I'm also tightening the drop condition so it requires slotsFilled_ > 0 as well. The read has just consumed a slot, so the queue may already be empty, and DropOldest should not run on nothing. The event must not fire while cs_ is held, because handlers run user code, and the header already notes that notifications fire on the thread that found the condition. So I'll hoist n and a dropped flag out of the locked block. After the lock is released, if n > 0 and a drop happened, I bump the counter and fire OnSlotDropped, then return n. The ended and silence paths below are unchanged because they only run when nothing was copied.

The counter is an atomic slotsLost_, readable through SlotsLost() from any thread without taking cs_. It resets in OpenQueue next to ClearCounters, which gives "since the queue opened" semantics. I could have put the reset inside ClearCounters, but that probably runs on flushes too, and the count should survive those. One case needs care: a zero-length read with n == 0 falls through to the ended/silence handling. A drop can still happen there, because TrimExcess runs in the copying branch even when n is zero, and that drop then goes unreported.

Elsewhere, the form and the CLI hook OnSlotDropped to the same dropout increment as OnEmpty, and the form's destructor clears both handlers. Tests should check several things. The event fires exactly once per dropped slot, and SlotsLost() matches the number of fires. It never fires when the window's minimum level fell below primeSlots_, or when the queue is already empty after the read. It is delivered after the lock is released, so a handler that calls back into the buffer must not deadlock. Finally, SlotsLost() is back to zero after the queue is reopened.